The test that clicks a server the client cannot reach expects the client to give up within a flat 6 s. The client's own connect bound is about 5 s, so on a loaded machine the test can fail even though the client behaves correctly. The wait should scale with how slow the machine is at that moment, so the test stays strict on a quiet box and stops failing on a busy one. A failure should report how long it actually waited.

Today click_and_give_up clicks the server, then polls the client's output every 20 ms for "Could not connect to server - bailing out." and stops once seconds_since(clicked) reaches 6. The connect bound is 5 s, which leaves only one second of slack. Scheduler delays, slow startup of the client's connect, or the usleep polling can eat that second, and then ASSERT_TRUE(gave_up) fails for reasons that have nothing to do with the client. Raising the constant would only move the problem and weaken the test. Instead I will start a twin timer of the same 5 s bound from tests/support/timing.h at the moment of the click and measure how long it really takes on this machine. The loop then stops, unless the client gives up first, only when the twin is done and more than twice its measured time has passed. On a quiet machine that is about 10 s, and on a slow one it stretches along with the client. The bound also gets its own named constant, kConnectSeconds, and the include of arrivals.h goes, which this file probably no longer needs.

The loop must not end before the twin finishes, or a slow twin would cut the wait short. That is why done() is checked together with the elapsed time. The assertion message should print the elapsed seconds and the twin's seconds next to the client output, so a failure shows whether the machine was slow. The later checks for the port warning and the red marker stay as they are. I will update the function comment to describe the new bound.